The loop and DO code calls several different things a "spec", and the word is misleading. In DOTIMES and DOLIST the local `spec` is the (variable form) header list. The same functions also call `CELL::spec(false)` to build their result, so one name means two unrelated things a line apart. In DO, "specs" means the list of (variable init step) entries. I want each of these named for what it is so the code reads plainly. Behaviour, error messages and results must not change. A declarations header also carries a forward declaration that seems to be unused and can go.

Today `loop_spec` takes the argument list of DOTIMES or DOLIST. It checks that the first argument is a list, that the list is not NIL, that it starts with an identifier, and that a form follows. It reports each failure through the `loop_texts` strings and returns the first node, or null. Both callers store that node in a local named `spec`. A few lines earlier they assign `result = CELL::spec(false)`, which uses the same word for something else, probably a special value cell. Anyone reading `spec->VALUE.SYM` next to `CELL::spec` has to stop and work out which one is meant. The DO code has the same problem: the `do_specs` struct, `split_specs`, and a local `specs` all refer to the variable list.

I am fixing this by renaming, not by changing `CELL::spec`. That constructor is probably used across the interpreter, so renaming it would touch far more code than these loop helpers. "Header" fits the (variable form) pair that opens DOTIMES and DOLIST, so `loop_spec` becomes `loop_header` and both locals become `header`. On the DO side, "variables" describes the ((variable init step) ...) list. So the struct becomes `do_variables`, the splitter becomes `split_variables`, and the local in `EVAL_DO` becomes `variables`. I am rewording the comments to match, so none of them still says "spec". The rule about a missing init form, which starts the variable as the empty list, and a missing step form, which leaves it unstepped, stays as it is, only reworded.

Nothing about control flow changes. The order of checks, the `I.BREAK` resets, the `PUSHVAR` calls and the `EVAL` of the form stay as they are, including the evaluation of the count or list with the variable already bound. The `loop_texts` strings are not touched, so users see exactly the same messages. In the declarations header, the `class list_builder;` forward declaration looks stale. Before I remove it I need to confirm that nothing in that header still names `list_builder`, and that every file that includes it and uses `list_builder` gets the full definition some other way. I also need to search for any remaining caller of `loop_spec` or `split_specs` elsewhere.

Since this is a rename, the main check is that everything compiles and the existing loop tests still pass unchanged. Useful tests cover each reporting path of `loop_header` for both DOTIMES and DOLIST: a non-list first argument, NIL, a non-identifier variable, and a missing form. Each should produce the same message as before. There should also be a DO case with a non-list variable entry, to confirm the split still reports the same way.